The packed LMM entry points (FaST-LMM and REML) can accept an `n_samples` that the packed matrix cannot hold. The expected row width is computed in a way that wraps for counts near 2^64, so a huge `n_samples` can appear to match a small packed width and then reach the decoder. These calls should instead fail early with a clear ValueError saying that `n_samples` does not fit in the packed rows. Genuine width mismatches should keep their current message. The REML path should also reject non-finite values in its rotated inputs (`s`, `xcov`, `y_rot`) before doing any work.

Right now `fastlmm_body` and `reml_body` call `packed::check_n_samples(a.n_samples, kKind)`, which only rejects zero. The file's own `check_packed_width` then computes `(n_samples + 3) / 4` and compares it with `packed.dim(1)`. That sum wraps when `n_samples` is near 2^64. The computed width can come out tiny and equal the real width, so the mismatch test passes. An absurd `n_samples` then flows on toward decoding, which would read samples far past the end of each row. The same `(n + 3) / 4` idiom appears in FarmCPU, GS prediction and LD pruning, so the fix belongs in the shared packed helpers rather than in this file alone.

The shared helpers are getting a wrap-free `packed_row_bytes` and a `check_fits` that raises ValueError. That error is raised whatever the caller's kind is, and the message reads "{name}={n} does not fit in packed rows of {W} bytes (4 samples per byte)". `check_n_samples` will now take the packed matrix and run `check_fits`, so both bodies here just pass `a.packed` along. I could patch the local arithmetic in `check_packed_width`, but it duplicates `packed::check_width` anyway. Delegating with `name_n_samples` set to false keeps the existing message, which stops after "expected B", and it picks up the fits check for free. So I reduce the local function to a one-line forward. Calling the fits check once in `check_n_samples` and again in `check_width` is redundant but harmless, because it only reads the width. Note that the fits failure is always a ValueError, even though `kKind` governs the other messages.

For REML, I validate `s`, `xcov` and `y_rot` once the shape checks on `u_t` are done and before the `Contig` copies are made. I will use `check_finite_rotated` from `stats/lmm/lmm.hpp`. I need to include that header and confirm the helper's signature takes the kind. The FaST-LMM path probably already guards its own inputs somewhere, but that still needs a look.

Tests should pin down four things. First, an `n_samples` near 2^64 with a small packed width must raise the new ValueError, not a width mismatch, on both LMM entries. Second, a width that is merely too wide must still give the old "packed second dimension mismatch: got W, expected B" text. Third, `n_samples` equal to 0 must still say "n_samples must be > 0". Fourth, a NaN or inf in `s`, `xcov` or `y_rot` must be refused by REML before any scan output is written.